The pairing between the calculator's state members and the core's typed values (DUT matches, ENR, frequencies, levels, gains, uncertainties and the rest) is locked inside a private visitor template in the code that reads the setup and writes results back. Other code that needs to walk the same fields, such as checks on what the fields hold once written back, cannot reuse it and would have to copy the list. There should be one shared pairing, used in both directions, so the list cannot drift.

Today `each_value` is a template in the anonymous namespace. It takes a state, a values object and a visitor, and it calls the visitor on 21 fixed pairs, from `DUT_InMatch`/`dut_in_match` through `SANFUnc`/`analyzer_nf_unc_db`. `read_classic_setup` passes a lambda that copies from `calc.state` into `setup.values`. `adopt_classic_result` passes one that copies from `r.used.values` back into the state. Because the list is code and not data, nothing outside this file can iterate it. Nothing can attach it to per-field facts either, like `field_form` or `upper_end`, which are now exposed in core, or compare it with `as_fields_hold`.

I'll turn the pairing into a table, `state_values`, of `StateValue` entries. Each entry holds a pointer to a `CalcState` member (`state`) and a pointer to a `ClassicValues` member (`value`). Both functions then become a plain loop: `setup.values.*pair.value = calc.state.*pair.state` in one direction and the reverse in the other. I prefer member pointers over keeping the visitor template with a public signature. A table can be looped, searched and shared without the caller writing a two-type lambda, and the same table serves both directions, so reading and writing cannot disagree. Const reads through a member pointer work fine, so the const `calc` on the read side is no problem.

The table has to carry exactly the 21 pairs the template had, each once and with no member paired with the wrong value. Where the table is declared, so that this file and its other users can see it, still needs a look. The rest of `adopt_classic_result` (the frequency maxima) stays as it is. A test should set each state member to a distinct number, read the setup, adopt the result back, and check that every member is unchanged. It should also check that the table names each `ClassicValues` member exactly once.